When the user exports the history to a location that is a link to a regular file, the export writes through the link. That overwrites the file the link leads to, which may be the history file itself. Instead, the link itself should be replaced by a new regular file holding the export, and the file it led to should stay untouched.

Today mayWrite accepts a link only when it leads to an existing, writable regular file. It then checks the folder of the canonical target, because the replacement is written beside the file the link leads to. exportTo then writes through the link, so the target is overwritten. If that target is FichLog's own file, the user loses their history. I want the link to give way instead. Writability now comes from the folder that holds the link, and for a link I only require that it leads to an existing regular file, since exists() and isFile() follow links and so a dangling link or a link to a folder is still refused. The target's own writability no longer matters. In exportTo I remove the link before writing. If that removal fails, it counts as a refusal with the same single beep and "Remplacement impossible !".

The header comment for exportTo needs to describe this. In the test, the symlink check moves into the refusal branch. A successful write must leave a non-link regular file. The linked target must still read "old".